Importing a hand-written or Windows-saved flow configuration file goes wrong in several ways. When `MutiStringCnt` is larger than the number of `[MutiString_N]` sections, every missing task is made up from defaults, so a tiny file can fill the list with up to the cap of empty tasks. Text saved in GBK comes in garbled. Blanks around keys and values are kept. Files with bare CR line ends are misread. Each bad hex piece produces its own log line.

The import should read the file the way the Windows profile functions do. It should import only the tasks whose sections are present and report clearly what was left out.

Today `readFlowFile` takes `MutiStringCnt` as a 16-bit number, so -1 reads as 65535 and 65538 reads as 2. It then walks indices from 0 up to that count, capped at `kMaxFlowFileTasks`, and builds a task for each index. A missing section still yields a task with default fields and no data. The old tests pin this: a count of 2 with only `[MutiString_0]` gives two tasks and no log, and a huge or negative count gives the full cap of tasks plus one log line. So a few bytes of text turn into a list of default tasks the user never wrote. The highlight groups in the settings reader probably share the same pattern, and they need the same treatment.

I want the import to follow the sections that actually exist. The count still bounds which indices count, so `[MutiString_9]` under a count of 4 is ignored. Within that bound, only present sections become tasks, in numeric order, and gaps are skipped. The INI side probably needs a helper that lists numbered sections under a prefix up to a limit. It must accept `item_0` written in a different case from the prefix, and reject leading zeros, non-digits, negatives and out-of-range numbers. When fewer sections are found than the count names, one log line says so with both numbers, in Chinese and in English. When more than 1024 sections are present, only the first 1024 are imported, and a distinct message gives the count. A section with no keys still gives a task with defaults, so the old defaults check stays but now uses an explicit empty `[MutiString_1]`. I prefer this over keeping the fill-to-count behaviour with a lower cap, because any cap still invents tasks the file never held.

The count itself also needs care. A value made only of blanks should count as no count at all, which means "mismatch", the same as an empty value. A huge value still wraps to 16 bits, so 4000000000 gives the 10240 in the log, and -1 gives 65535. Both of those now import nothing, because no sections exist.

Text fields should match what the Windows profile functions produce. Keys and values are trimmed of surrounding blanks, and a value of blanks alone counts as absent, so the default stays. Numbers with blanks around them, like `EndpIndex = 2 `, must parse. Text that is not valid UTF-8 is decoded as GBK via `utf8OrGbkToWide`, and the export writes UTF-8 back. In the INI parser, bare CR line ends and runs of CR before the LF count as line ends, but a stray CR inside an LF file stays part of the value.

The hex-warning log is one line per bad piece, which a crafted file can flood. I make it one line per task, naming the section and the number of bad spots. The flood test with 524288 bad pieces expects exactly one line and still 524288 bytes of data, since malformed pieces read as far as their digits go.

For tests, the hand-written cases should compare the whole log vector and the task descriptions in order, not just sizes. Other cases needed are an out-of-order section list with a gap, the 1030-section file keeping `m1023` last, GBK and UTF-8 fields, CR-only files, and the English wording. In the panel, importing a file whose count exceeds its sections must leave one row and log the new text. I also have to check the settings save writes back as many groups as were read.